The demo and capture tool only find their scene when run from the build's run folder, so an installed copy cannot be used. Start-up should also look for data installed beside the program. Separately, captures should be able to play the scene's animation tracks in step with the demo's time.

Right now demoSceneFile is a const pointer fixed at "./data/station03.ase". The capture tool checks that path with is_regular_file and gives up otherwise. To fall back to <prefix>/share/vantrel/, the name has to be settable, so I drop the second const here and in the extern in the header. The lookup, demoFindData, then points it at whichever scene it finds and keeps the installed path's string alive. A const char* keeps every current reader of demoSceneFile unchanged, which is cheaper than switching it to a std::string. It has to be set before anything reads it. The capture tool calls the lookup before building its error message, and demoOpenData calls it too.

For animation, DemoApplication::frame now sets camera and light from total. Adding scene->animate(total) behind a bool animate member that defaults to false leaves normal runs as they are, and the capture tool sets it from its options. Tests should check that the fallback picks the installed scene when the working directory lacks one, and that frames differ over time only when animate is on.